On a floor whose monster count comes out below zero (for example, a floor with no monsters, entered wearing an ability that removes one), the floor's boss still appears. A count of fewer than none should leave the floor entirely empty, boss included, so that such equipment behaves consistently.

In PlaceMonsters, n is a random part plus the floor's minimum, scaled by f, minus count(ctx, DA_ENEMY1). It is then clamped to the range from 0 to the last slot before the shopkeeper's. The loop runs for i from 0 through n inclusive. When i is below n it places ordinary monsters, and the final pass probably places the boss. So when n goes negative, the clamp lifts it back to 0, and the loop still runs once, which brings in the boss. That is why a floor of no monsters, less one, still gets its boss.

My fix is to return early when n is below zero. After that point n can no longer be negative, so the clamp only needs to become std::min against the shopkeeper bound. The DA_ENEMY100 case sets n to exactly 0, not below it, so that floor keeps its boss. A test should set monsterMin and monsterMax to 0 on one floor, equip a single DA_ENEMY1, and expect no monsters in that floor's room.